The import template written from a school's stored settings does not always read back cleanly. One case is a teacher whose stored group code belongs to a group that has since been deleted. Another is a group that has no teachers. Either one turns into a wrong row, or a spurious new group, when the template is imported into a new school or into the same school. The template should carry only real, used groups, so that it imports without problems.

In the teachers sheet, Fill writes the group column for every rule with a non-empty groupCode. It uses teacherRules.groupName(rule.groupCode) to get the name. When the code points at a group that no longer exists, that call probably falls back to the code itself. On import, the code would then come back as a new group named by the code. So instead of checking that the code is non-empty, I check that teacherRules.groupNames contains the code. If it doesn't, the cell stays empty.

The time-off sheet has a related problem. Fill loads every group into lists[3], and TimeOffSheet writes time-off rows for each of them. The workbook only knows a group through the teachers who name it, though. A group that no teacher uses would therefore read back as a wrong row, and its time off binds nobody anyway. While writing the teacher rows I collect the group codes actually used into groupsInUse. After LoadCodeRecords, I drop every other group from lists[3] before calling TimeOffSheet.

A test should build a school with these pieces:
- a teacher in group G1,
- a teacher holding a dangling code G9,
- a group G2 with limits but no teachers.

It should then check three things. The G9 cell is empty. Only G1's time-off row appears. The template imports into a fresh school with no problems, and into the source school itself with no problems and no additions.